Splitting an ordinal date (year × 1000 + day of year) into year, month and day, and the day-number helpers next to it, sit on the hot path of every date-formatting call. They do more work per value than they need to. Each split stores "missing" into all three outputs before it starts, and then stores again on success. The year comes from a signed floor division with a sign-dependent adjustment. I want these paths cheaper per value, with exactly the same results, including negative years, fractional days, leap years and out-of-range or non-finite input.

Today `split` first sets `*year_out`, `*month_out` and `*day_out` to `kMissing` and then checks the range. It floors the ordinal to an `int32_t` and derives the year as `(whole >= 0 ? whole : whole - 999) / 1000`. That is a signed division by a constant plus a sign-dependent correction, so the compiler has to emit fix-up code for the sign. The day of year is computed signed and cast to unsigned in several places later on. The helpers `place` and `civil` are plain functions, so whether they get inlined into the routines that call them is left to the compiler's heuristics.

The range check already guarantees that the floored ordinal is at least `kFirstYear * 1000`. If I count from that point, the value is never negative, about [0, 65535000) going by the comment, and I can use unsigned division by 1000. That gives the floor directly, with no sign handling. The year is then `years + kFirstYear`, and the day of year falls out as an unsigned value in [0, 999]. Checking the old comment's example: ordinal -995 floors to -995, lands in the year that maps back to -1, and keeps day 5. So the floor semantics are unchanged. A negative fraction such as -995.5 first floors to -996 through the existing toward-zero-then-decrement step. It then becomes day 4 of year -1, as before. The leap test still receives the year shifted by `kShiftYears`, so that part is the same computation.

Next, the stores of `kMissing`. Rather than writing them unconditionally and then overwriting them, I write them only on the two failure exits: out of range, and a day of year outside 1..365+leap. The success path then does a single store per output. NaN still fails the negated range comparison and takes the first exit. An exact multiple of 1000 gives day 0 and takes the second. Day 366 in a non-leap year does too. The comparison becomes `365u + leap` so that the arithmetic stays unsigned throughout, and the March-based day computation no longer needs its casts.

For `place` and `civil` I force inlining, so that callers get the body without relying on heuristics. In the formatting code I do the opposite with the generic layout routine. It becomes out of line, and the common full-width case gets its own direct path. The benchmark harness also needs to keep `run`, `replay` and a new peer wrapper out of line. That way every kind of benchmark pays the same single call per value, and callgrind can count a single value cleanly.

Tests should pin down that the new split agrees with the old one, and where its edges are. That means the first and last valid ordinals, each range bound and just beyond it, NaN and infinities, negative ordinals with and without fractions, and day 0. It also means day 366 in leap and non-leap years, and the January/February boundary at 59/60/61. The full-width formatted output should stay byte-identical to what the layout path produced before.